Switching languages is slow because every switch reads and merges the language file from scratch, even when nothing about it has changed since the last time. Plain language switches, with no editor and not loaded as a superior, should reuse a compiled form of the language kept in the user's cache folder, and fall back to a normal load when that form is missing or outdated. The language folder may be read-only, so it must never be written. An empty cache folder should turn caching off, and deleting the cache should only cost speed.

Today LoadLanguage finds the language entry's Source, reads it with ReadLanguageSource and merges it through ApplyLanguageFile. On failure it warns, or resets to the design language. There is no shortcut, so every switch pays the full parse and merge. I want a plain switch, meaning Flags == 0, no Chain, and a non-empty LanguageCacheFolder(), to try LoadCachedLanguage first. If that does not succeed, it loads normally and then writes a cache with StoreLanguageCache.

The hard part is knowing which files a load touched, because a language can pull in superiors through LoadSuperiorLanguage. Those go back through file loading with their own flags. I split the read-and-merge part into LoadLanguageFile. While a cacheable load runs, a member pointer fChainRecord collects one entry per file read: the name, the source, the size and LanguageCacheHash of its bytes. The code is filled in after the merge, taken from CurrentSuperiorLang for llAsSuperior loads and from fCurrentLangISO otherwise. Only the outermost load starts a record, which is why the check also requires that no record is already active.

A cache must never be written that cannot be checked later. So fChainCacheable drops to false when a read fails, when a merge fails, or when a source is not a real file, such as an embedded resource whose freshness cannot be checked against disk. The pointer is cleared after every load, whatever the result. The header also needs the folder setting, CacheSettings() to key the cache on options that change the result, and CacheFilePath.

Tests should check several things. A second load comes from the cache. Editing a superior file invalidates the cache. Embedded languages and loads with flags never write a cache. An empty folder disables caching altogether.